When a user builds a table in the cell designer, writes totals with the sum button and a cross-sheet reference, and then saves, the formulas should survive in the table's sheet text. Loading that text again should give back the same formula, such as Sum(B2:C2). It should also give the computed value and a reference on another sheet that still follows its source when a cell changes. If only frozen values come back, a saved report loses its live totals. The designer's test suite needs coverage that pins this round trip down.

The designer's formula tests drive the toolbar buttons step by step. ToolButton18 is the sum button and ToolButton59 places a sheet reference. Those tests check what the workbook holds in memory, but none of them checks what a saved design writes out. What matters to the user is the sheet text that DesignFolio hands back after FileSave and FileBack. Reading it with LoadSheetText into a fresh TCell is the honest way to see what persisted. That is why this test needs CellUtils.h.

I'll run the whole flow through a dialog handler for CellDesignerFrm. It inserts a second sheet and puts 7 and 8 in B2 and C2. It selects B2 to D2 and presses sum, so D2 should get Sum(B2:C2). Then it switches to sheet 1, selects D2 and presses the sheet-reference button, which should point that cell back at sheet 0's D2. It saves, goes back, and returns the dialog result. I push a Yes answer for the prompt about keeping changes on close, in case that prompt appears after the save.

On the reloaded copy I check that sheet 0's D2 keeps the formula text and reads 15, and that sheet 1's D2 reads 15 too. I also change B2 on sheet 0 to 10 and expect sheet 1 to show 18. That last check matters because a value cached on save would still read 15. Only a formula that was really restored recalculates. The expected strings are written without a leading '=', which fits how GetFormula returns formulas elsewhere in these tests.